Each chart module keeps a hidden copy of pointers to the last canvas it built. Later drawing calls such as reference curves and verdicts go through that copy. When a page owns and frees its canvas, the module can still point at freed or stale records. The chart constructor should only hand the canvas to the page that asked for it. Modules should keep nothing, and later drawing should act on a canvas the caller supplies.

Today `build_chart_canvas` takes a `chart_records_t &` and returns the canvas. It first clears the records, then fills them with the canvas, title and labels. Modules keep these records as file-level statics (`rec`, `records`) or as a member, `bar_chart::records_`. Functions like `draw_sdr_ref_EOTF`, `draw_hdr_ref_EOTF` and `bar_chart::verdict` read `records.canvas` instead of taking one. So a module's state depends on which page built last, and nothing tells it when that canvas goes away. I drop the struct and the parameter so the constructor only returns the canvas. The follow-up drawers take a `canvas_t *`. Keeping the records and adding an invalidation hook would leave the hidden coupling in place. The curve drawers still return early on a null canvas, and the EOTF and SDR curve drawers also return early when `reference` is null.

In this test fixture the `rec` member goes away, and `build` calls the one-argument form. In the construction test I can no longer check that the records point at `c`. Instead I assert that `c->left_label` is set. In the failed-allocation loop the check on `rec.title` goes. It is enough to check that a null canvas comes back with the allocator's error message at the front of stderr. Callers of the changed drawers elsewhere in the project still need a look to pass the page's canvas.